CountPulses and CountCoincidences top out at the AVX2 path. On processors with AVX-512BW they still run the 32-byte kernels, which leaves throughput unused on the machines where this detection matters most. They should use the widest vector path the processor and operating system support. Results must stay identical to the plain loop for every length, alignment and threshold, with no read past the buffer.

Today each entry point caches a function pointer in a function-local static. It picks PulsesAvx2 or CoincidencesAvx2 when HaveAvx2 reports support, and the SSE2 kernels otherwise. I am adding 64-byte AVX-512 kernels, so the choice becomes three-way. Writing a nested conditional at both call sites would duplicate the ordering, so I'll put a small Choose helper in the anonymous namespace. It prefers AVX-512, then AVX2, then SSE2, and both statics call it. The static still makes detection happen once. HaveAvx512 mirrors HaveAvx2: it calls __builtin_cpu_init and then checks "avx512bw". BW is the subset that gives byte-granular operations, which these uint8 kernels need. The header comment should say the registers must be enabled by the system. Whether the builtin actually checks OS support still needs a look.

The new kernels and their declarations go beside the existing ones. The equivalence test has to cover them. I'll register the avx512bw kernel when HaveAvx512 is true and widen lengths to 600, so they run past two rounds of the widest unrolled loop. Offsets should span 64 bytes. Thresholds should include the edges 0, 254, 255 and 1000, since those are where comparison and saturation logic tends to break. Exact-size heap blocks stay, so AddressSanitizer catches overreads in the tails.